The quadrilateral test checks random quads against the general Polygon rule, but it never draws them through Canvas::Quad itself. It also never tries very small cells, where corners sit on one line or on one pixel and reflex corners are common. Quad's own paths need the same pixel-for-pixel coverage.

Today the QuadrilateralPathsAgreeWithTheGeneralRule test draws each random quad with bench.Polygon and compares the result with bench.expected. For the "tiny cells" concern, the existing cases use sizes of 8 and up. Degenerate shapes are rare at those sizes, and Canvas::Quad with its whole outline (mask 0xF) is not compared directly. I add a case with coordinates from 2 to 490, size 2, and 3000 rounds, so that collinear corners, coincident corners and reflex corners all turn up often.

After the Polygon check passes, I clear the canvas to kSentinelColor and call Quad(quad.data(), 0xF). I then assert that it matches the same expected picture. The comment should say that this holds for cells wholly on the canvas. That is probably why the check fits tiny and mesh cells, and it may need a look for the border cases. Per-round failure messages keep the round number.